Fuzzy extraction decodes every candidate item into code points before scoring it, even when the item is plain ASCII, which is the common case. That decode and copy is wasted work on large inputs. ASCII candidates should be judged without decoding, and their verdicts and scores must stay exactly the same.

Today CachedSearch only takes a std::u32string_view. The extract loop therefore calls text::decode into a buffer for each trimmed item and then calls operator(). An item whose character count equals its byte count is all ASCII, and each byte already equals its code point. The cached rapidfuzz scorers and reference_score can take a byte sequence directly once they are templated on the candidate type. So I am adding an ascii(std::string_view) entry point to the header instead of pushing every caller through decoding. The implementation can also reject ASCII candidates cheaply: it checks a bitmap of pattern bytes, because each candidate byte missing from the pattern costs at least one edit. I am also declaring levenshtein_verdict(distance, candidate_chars) for callers that compute Levenshtein distances in bulk and need the same cutoff logic. Its definition still needs writing.

On the caller side, extract has to skip count_chars when the item is ASCII and take the trimmed size as the character count. Non-ASCII items keep the decode path. The edge cases are a NaN or negative threshold, empty candidates, and bytes that the pattern lacks. The existing agreement test should also run with an all-ASCII alphabet that holds letters the pattern often lacks. It should assert that ascii() gives the same matched flag as the full computation and a bit-identical score on every match.